Importing works one method at a time, but migrating a whole company still does nothing: `DependProcesser::Migrate` ignores its plan and just reports an error. The import methods each keep their logic in this file, so a migration cannot run the same accounts, products, depots, groups, batch and opening-stock work inside one run. We want that work reachable from outside the individual import methods, with each method behaving exactly as before. We also want imports to report what they wrote and refused per kind of record, as a migration does, so hosts can show one consistent summary.

Today each `DependProcesser::Import*` method builds a lambda and hands it to `RunImportFrame` with a voice. Each lambda opens the target connection, allocates codes and branches on `s.source_type`. Accounts and products accept XML or Excel. Depots accept only XML. For any other source these three call `RefuseSourceKind`, which shows the "Not Support" message with style 112. Account heads, product groups, batches and opening stock accept only Excel and return `Outcome::kRefused` without a message. Opening stock runs under its own OK-only voice, and `RunWorkbookImport` walks the worksheet once, or twice when a "pname" entry is mapped. `Migrate` sets `errOccured` and returns.

A migration has to run several of these bodies under one frame, with one transaction, one rejects list and one set of counts. It cannot call the public methods for that: each one runs its own frame, which clears the rejects and the counts and ends the run on its own. The bodies are anonymous lambdas, and their helpers sit in an anonymous namespace, so nothing else can reach them. I'll move each body into a named function that takes `ProcesserState&` and returns an `Outcome`. The voices and the workbook helpers move with them into a shared component. The methods here shrink to a small runner that opens the target and then calls the body. `Migrate` leaves this file, and I still need to check where its definition goes so the class stays fully defined.

The bodies must not open the target themselves; the caller does that. That matters for `ImportBatch`, which refuses a non-Excel source before the connection is opened. So it keeps its own lambda: check the source, open the target, then call its body. The other methods open the target first and let the body refuse, which the runner reproduces. The runner is a free function in `vantrel` with external linkage. I need to decide whether it goes into the anonymous namespace or gets declared in the shared header.

The order inside each body must stay exactly as it is now. Accounts allocates account codes plus receipt and voucher before it looks at the source. Depots allocates its depot code before refusing. Account heads and product groups allocate before refusing. Opening stock checks for Excel first and only then allocates group, product, batch, receipt and voucher. The batch body allocates its own receipt code. I also have to keep the difference between a refusal that shows a message and one that stays silent. The opening-stock voice must still be OK-only, and the one-pass versus two-pass naming for progress has to stay.

Per-kind counts come with this. `RunImportFrame` now clears `counts` along with `rejects`. An atomic rollback zeroes each kind's written count as well as `rows_imported`. Refused rows and written records tally by kind, and rejects record their source file. The state gains a snapshot of rejects and counts taken when a workbook import starts. That lets a pass whose counts give way to a later pass's restore them. That bookkeeping probably belongs in the moved workbook helper, so I'll wire it there rather than here.

Tests should pin down that each method still behaves the same from outside. For an unsupported source, accounts, products and depots show the message and set `errOccured`. Account heads, product groups and opening stock refuse silently. Batches refuse without opening the target. Opening stock without "pname" makes only the stock pass. A second import starts with empty counts and rejects. An atomic run that fails reports zero written for every kind.